Saving or writing a body mapping silently drops data the file format cannot hold. These are the per-body-map scale variables (the X, Y and Z scale system variable ids) and the body map attributes, such as a camera's field of view. A user who fits a mapping, saves it and loads it back finds those settings gone, with nothing to tell them why. Both the file save and the text writer should warn when this happens. Each warning should give how many body maps carried scale variables and how many attributes were dropped. A save that fails should not warn about any of this.

Today BaMappingWrite and BaMappingSave serialise the body map records, and the output reads back the same whether or not a body map has scaleXSysVarId, scaleYSysVarId or scaleZSysVarId set or carries attributes. Those fields are never written. The writer already reports other problems through BtGlobalMessages, since the tests collect messages with TakeMessages, but it says nothing about this loss. The need is simply to make the loss visible. The writer should not try to encode the fields, because the format has no place for them and the reader would not understand them.

I plan to count the loss while writing. Body maps with any nonzero scale variable are counted once per body map, not once per axis, so a map with X and Z both set adds one. Attributes are counted in total across all body maps. I then emit two warnings: "The output holds no scale variables: the scale variables of N body maps of the input are left out." and "The output holds no body map attributes: N attributes of the input are left out." Each is emitted only when its count is nonzero. The warnings must come after the stream has been written successfully. If the path cannot be opened, or the stream goes bad, nothing was actually written, and naming omissions would mislead. BaMappingSave probably goes through the same writer, so it should produce the same pair of messages exactly once rather than twice. I still need to check how Save routes through Write, including the compressed path.

The test builds a two-record mapping and writes it with no extras, expecting no messages. It then adds a Y scale variable and a "fov" attribute to body map 1, and a "grip" attribute plus X and Z scale variables to body map 2. Write and Save should then produce byte-identical output to the plain file, and both should emit exactly the two warnings with counts of 2 and 2. Loading the saved file back should yield zero scale and no attributes. Saving into a nonexistent folder and writing to a badbit stream should produce no "holds no" message.